Each test fixture in the receiver tests makes its own scratch folder with mkdtemp and deletes it by hand in TearDown, and the other test files each do this in their own way. Scratch-folder handling should be shared and consistent, so it is created and always cleaned up the same way everywhere.

Right now ReceiverTest::SetUp builds a "zrmedia_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in dir_. TearDown stops the receiver and then calls fs::remove_all(dir_). The other suites do the same job differently. One uses a fixed "/tmp/..." char array and then unlink plus rmdir. Another shells out to rm -rf. The end-to-end suite repeats the mkdtemp dance. Cleanup only happens if TearDown runs and remembers to do it, and each copy can drift from the others. I'll move the fixture onto the shared zrtest::TempDir helper, the same one the sibling suites are switching to. It becomes a member named temp_ with the prefix "zrmedia", and dir_ is taken from temp_.path().

Member order matters here. temp_ is declared before dir_, config_ and receiver_. Members are destroyed in reverse order, so the receiver, and with it any open stream file, goes away before the folder is removed. TearDown still calls StopReceiving first. SetUp asserts that the path is not empty, because that is how TempDir reports a failed creation. Tests should show that Download.ps still lands inside the folder and that nothing is left behind afterwards.